The firmware download and the update check each take a raw network manager and a base URL. Each one builds its own request and handles and aborts its own reply, so the same code lives in two places. Because of that, neither can be tested or driven without real networking. I want both to fetch through one shared update-server object that answers with a body or a failure text, that a caller owns, and that can be replaced. Behaviour should stay as it is: running state, signals, and "ignored while running".

Today FirmwareDownload::start calls network_->get with makeUpdateRequest(baseUrl_, "firmware.txt", timeoutMs_) and keeps the reply in a QPointer. onFinished clears that pointer, calls deleteLater on the reply, and emits runningChanged(false). It then asks updateFailureText for an error or parses readAll. The destructor disconnects the reply, aborts it and deletes it later. UpdateCheck repeats all of this for "changelog.txt". So two classes depend on QNetworkAccessManager and on how a reply lives and dies. That is the real problem: it is duplicated, and nothing lets a test put in a canned answer.

I will let both classes take an UpdateServer& and keep a std::unique_ptr<UpdateServer::Fetch>. The server's fetch(name, timeout, callback) returns a handle. The callback gets an Answer that carries an optional failure and a body. running() becomes "a handle exists". onAnswer resets the handle before emitting, so a slot that calls start() again on runningChanged(false) or failed sees the class as idle. Destroying the handle abandons the request, so the destructor can be defaulted. I will write that down as "it reports nothing", which the Fetch type must then honour.

I chose a reference over keeping the manager/URL pair, or passing a factory, because ownership sits with the caller. The server must outlive its clients. That is why TForm1 moves updateServer_ ahead of download_ and updateCheck_, and why FlashCommand declares server_ before download_. Members are destroyed in reverse order, so the download is destroyed before the server. UpdateCheck also becomes a value member in TForm1 instead of a heap child. Tests should check these cases: a failure answer emits failed with its text; a body reaches FirmwareImage::fromBody or parseChangeLog; start() while running is ignored; and destroying a class mid-fetch emits nothing.